When the "Only files newer than" moment of a project falls in the hour that repeats at the end of daylight saving time, the next backup run can pick the wrong one of the two instants. It then copies files it should skip, or skips files it should copy. Only-newer backups must compare against the exact instant the previous run started.

Right now IsOlderThanThreshold takes a local DateTime. It turns the file's last-write time into local time with FromTimeT, rounds both values to whole seconds, and compares them. The project keeps only "NewDateTime" as local text. In the repeated hour that text names two instants, and converting it back through ToTimeT has to pick one of them. So a run that started during the first pass through that hour can store a moment that later reads as the second pass, or the other way round. My fix is to make the threshold a std::time_t. The comparison becomes st.lastWrite < moment, and a missing file still returns false. BackupRun keeps startedUtc_ next to started_, taken from a new Clock::NowUtc. It also keeps newerInstant_, which is the moment files must be newer than.

I considered fixing the local-to-instant conversion instead. That can't work, because local text alone can't tell the two instants apart. So a run also stores the UTC instant. The shown local time is used whenever no readable UTC instant is stored or the fields no longer show the local time stored with it, and saving the project with a changed moment clears the UTC key. The header needs <ctime>. The helper test should pin one second below the instant as older, and the instant itself as not older.